When one of the sim tool's trace tests fails, the failure output is nearly impossible to read. The tests compare the whole printed trace against the recorded golden trace in one equality check. On a mismatch, gtest dumps two large blobs of text, and nobody can see what actually differs. The three tests affected are the plain trace run, the run from a deleted current folder, and the relative temporary folder run. When a trace drifts, I want the failure to show the specific difference, in the same form a failing golden test shows it. A mismatch should be diagnosable at a glance.

Right now each of these tests builds a path of the form kSource / "tests" / "golden" / "<name>.trace" by hand. It reads that file with ReadFile and checks it against run.out using EXPECT_EQ. That works fine when the traces match. When they don't, gtest prints both full strings, which for a trace is a wall of text. The golden tests already have a way to explain a mismatch, probably through airdrift::test::GoldenDifference in golden_diff.h. That function takes a scenario name and the actual output and returns an empty string when they agree. I'd rather reuse it than write a second way to describe a trace difference here.

So I'll add a small helper, IsRecordedTrace(out, name), that returns a ::testing::AssertionResult. It succeeds when GoldenDifference returns nothing. Otherwise it fails with the difference text streamed in, and callers use EXPECT_TRUE. I chose an AssertionResult over a bare bool because it carries the message into the failure report. It also keeps each call site to one readable line. This also moves knowledge of where golden traces live into the shared function, so the three tests stop repeating the path. I still need to check that GoldenDifference resolves the name to the same tests/golden/<name>.trace file the tests read today. Otherwise the tests would silently compare against something else.

The three call sites pass "hand-brake", "file-edits" and "num-lock-off". The surrounding checks stay exactly as they are: the exit status, the "<svg " prefix of flight.svg, and the folder.Names() check. The build needs the test target to see golden_diff.h and link its implementation, which probably means a build file change. To verify, the tests should still pass on a matching trace. If I perturb a trace, the failure message should show the decoded difference rather than two full dumps.